A few lines in this file don't match the project's formatting style. One function signature is wrapped when it would fit on one line, and one one-line function body runs past the line-length limit. Bring the file back in line with the formatter so format checks stay clean and later diffs show only real changes.

This is layout only. The signature of TestCandidate is wrapped so that double& value sits on its own line, but joined it comes to about 120 columns, so the formatter would keep it on one line. ListTextReader::Offer is a one-line body of about 122 columns, which probably exceeds the limit (likely 120). I will join the first and give the second an ordinary braced body. Neither the call to OfferCandidate with Keeping(values_, sep_) nor the TestCandidate logic changes.

I will run the project's formatter rather than edit by hand, so the result matches whatever style settings it uses. The same pass probably reflows other files too, such as test tables and translation strings. The English decimal-comma test expectation is a behavioural change belonging to other work, not to this file. No new test is needed here; the existing tests should pass unchanged, and the format check should come out clean.